Exporting a scene whose texture file is named only by an extension, such as ".png", breaks. The file has no title, so the texture row gets an empty name, and the Textures table refuses it. The export then goes wrong. Such a texture should be stored under its file name, ".png", and the rest of the export should be written whole and sound.

Today the texture row's name probably comes from the file's stem, the part before the extension. For ".png" that stem is empty, and the Textures table refuses an empty name. The related run tests suggest what follows. A refused row is now meant to cost only its own object, and a failure during writing is now reported by name. Neither of those turns a texture with no title into a usable row, though. The fix I want is that when the title is empty, the name falls back to the whole file name. I prefer this to inventing a placeholder, because it stays tied to what the user actually has on disk.

The test builds a scene with one texture, ".png", used by one material on a one-triangle mesh, and runs the CLI with --yes. It should pin down several things. The exit code must be 0 and the database must be sound. The single Textures row must be named ".png". Exactly one row must hold the image bytes. The named texture set must equal IdText of the content, so the content identity stays unchanged. I still need to check whether other places derive names the same way.